The "NUL in the header" test row builds its input with a hand-typed byte length of 33, which is longer than the literal it reads from. The test then feeds extra bytes past the string into the parser. The input should contain exactly the intended bytes, including the embedded NUL.

The row builds its data with QByteArray("h\0h\n1,2,3,2024-03-01 00:00:00\n", 33). The explicit size is needed because of the embedded NUL, but 33 is wrong. The visible content is an 'h', a NUL, an 'h', a newline, then the data line and a final newline, which comes to 30 bytes by my count. The literal with its terminator is shorter than 33, so the constructor reads past the end of the array. The parser then gets whatever memory follows. Depending on that garbage, it may still report one row or not, so the test is unreliable and reads memory it shouldn't.

I could just correct the number, but a hand-counted length is what went wrong in the first place. I'll build the value instead as QByteArray("h") + '\0' + the rest. The char overload appends the NUL, and the ordinary string literals stop at their own terminators, so the length follows from the content. The expected count stays at 1. The row should still check that a NUL inside the header line does not stop the single data row from being parsed.